When a browse has many follow-up questions, the querier packs them all into one mDNS query. Past an Ethernet frame that query gets fragmented, which networks may drop, and past UDP's limit it is not sent at all. Questions should go out in queries that each fit. The record of hosts already asked should also stay bounded and fast to check.

Today `build_query` writes every question into a single message, and `send_query` sends that one buffer. I want a `build_queries(questions, max_bytes)` in the DNS header that keeps the questions in order and starts a new query whenever adding the next question would pass the limit. To do that I need each question's encoded size, counted the way `build_query` writes it: a length byte plus the label cut to 63 bytes, the root byte, then type and class. Every query also carries the header. A single question larger than the limit still has to go, alone, rather than being lost or looping forever. Zero questions should produce no queries at all.

The querier's `asked_hosts_` is a vector searched with `same_as`. I add `Name::folded()`, which gives the labels in lower case, each after its length, so names that are `same_as` fold to equal strings and the set can be a hashed one, and I cap it. A test should pin down how queries split, including the oversized and empty cases, and the byte size of each query.